When the engine deletes a worm file or rewrites the hosts file, it keeps a numbered backup copy in the log folder, but the callers never learn which numbered name that copy got. A run's record of changes should name each backup so the original can be restored later.

Today CopyToBackup tries BackupName(folder, fileName, copy) for copy from 1 up to kMaxBackupCopies. It copies with fail-if-exists and returns true only when the copy is the same size as the source. A partial copy is removed and the function returns false. The name that finally held the copy is thrown away, so BackUpAndDelete and the hosts KeepOriginal cannot record where the original went. I want to add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. I only set it on the success path, after the size check, as the target with the folder prefix cut off, so it is the file name within the folder. Returning the full path would repeat what callers already know.

On the calling side, backedUpThisScan becomes a map from the upper-cased path to the copy name, so a file met again under another worm name still reports its backup. KeepOriginal should return the name, with empty meaning failure. A test should check that the name comes back as "x (2).back" when "(1)" is already taken, and that it stays untouched when the size check fails.